Every invocation of tarnwick builds the complete command tree before parsing, declaring every subcommand along with all of its options, defaults and help text, even though a single command line can only reach one subcommand. That work runs on every start-up, including the common case of running one command, and it adds start-up latency for no benefit. Parsing should only do the work the given command line needs. Behaviour must stay exactly as it is now: results, error messages, suggestions, and the output of `help`, `help COMMAND` and `--help` for every subcommand.

Today `parse_command_line` calls `build_command_tree` first, which declares every subcommand with all of its arguments. It then hands that tree to `help_subcommand`, and only after that lets CLI11 parse. `help_subcommand` scans argv for the first word that is neither a root option nor the value of `--output`. If that word is `help`, it answers from the full tree: root help when there is no operand, the named subcommand's help when the operand matches, and otherwise `unexpected` with the suggestion flag set. The full tree is built whether or not help is requested.

Finding the command word does not need any tree, so I will move that scan into its own function, `command_word_index`, that returns the word's index, or argc when there is none. The loop probably steps past `--output`'s value, so `i` could run past argc when `--output` comes last. I will return `std::min(i, argc)` so the caller can always test `word < argc`. With the word in hand, `parse_command_line` branches. For `help`, `help_subcommand` builds the full tree itself, because rendering help for an arbitrary target and listing candidates needs every subcommand complete. Otherwise it asks for `build_parse_tree(command)`. Every subcommand is still declared, so unknown-command errors and suggestions keep working, but only the named one gets its arguments. I want to keep `help` on the full tree rather than build a partial tree twice. `help_subcommand` now always returns a `ParseFailure`. For the no-match case it dereferences the result of `unexpected`, so I need to confirm that `unexpected` always returns a value when asked about a command name.

On the declaration side, each subcommand's arguments move into their own declare function, driven by a table of name, help, declarer and whether it takes `--output`. `build_command_tree` and `build_parse_tree` can then share one builder. The header gains the declaration for `build_parse_tree`. `build_command_tree` stays for help and probably for other callers such as schema or completions, which still need the whole tree.

Edge cases to watch. An empty command line, or one with only root options, gives an empty word, so no subcommand gets arguments, and CLI11 should behave as before. An unknown word must still produce the same error and suggestion. A value of `--output` that happens to read `help` or a subcommand name must not be taken as the command word. While I am in `check_values`, I will also tidy how the possible-values list is joined and how the long lines wrap. The message text stays the same.

Tests should pin down that parsing each subcommand, with and without options, gives the same `Cli` as the full tree did. They should also cover `help`, `help COMMAND`, `help bogus` and `COMMAND --help` output, invalid-value and repeated-option messages, `--output` placed before the command word, `--output` as the last argument, and an argv with no command word at all.